Right now, drawing a frame also moves the game forward. The draw pass turns the blink phase, steps the stars, draws random numbers and counts the frame, so the game cannot be drawn without changing it. I want stepping a frame and drawing it to be separate, with drawing only reading the game. The screen texts (title, key assignment, ranking, demo and the blinking prompt and highlighted place) must still show exactly what they show today for each frame. The random sequence and per-frame digests must also stay the same, so replays and existing checks still hold.

The screen-text routines here all take their timing from the global ModeFrame. BlinkShown checks ModeFrame % 30 < 15, and the title, key-assign, ranking and demo screens reach it through DrawPrompt or the highlighted ranking place. Today that works only because the drawing pass reads ModeFrame before adding one to it at its end. Once the count moves into the step, which runs before drawing, these routines would see a frame one ahead. The prompt and the new ranking entry would then blink one frame early, and the visibility windows in the caller would shift the same way.

I could have BlinkShown read ModeFrame - 1, but that buries the off-by-one inside a helper and keeps the routines tied to the global's timing. Instead, each draw routine that depends on time takes the frame being shown as an argument: DrawTitleScreen, DrawKeyAssignScreen, DrawRanking (as a new first parameter), DrawDemoTexts, DrawPrompt and BlinkShown. The caller works out that frame once, as ModeFrame less one, and uses it for both its window checks and these calls. DrawGameOver does not blink, so it keeps its form. An edge case is drawing before any step has counted a frame. The shown frame is then -1, and -1 % 30 is -1, which is below 15, so the prompt would show. That is probably harmless, because the caller should always step before it draws.

One more piece has to change. ScreenTextDrawer defaulted to DrawText, whose form matched (y, text). DrawText now needs an x as well, so the default has to be a small routine that draws at ViewX and keeps the (y, text) form that tests swap in. The header needs that routine declared and its comment updated. The test fixture's TearDown has to restore that routine instead of DrawText.

The tests should pass the frame directly instead of setting ModeFrame, so DrawnAt takes a routine of one int32_t. They should pin down the blink boundary: the prompt shows at frames 14 and 44 and is hidden at 15 and 29. A highlighted ranking place should be left out on hidden frames and kept on shown ones, with the line counts staying at 13 and 12. Drawing should also leave ModeFrame unchanged.